SNMPv3 informs are built like traps: the agent's own engine is named as the authoritative one and the user's keys are localised to it. Receivers are authoritative for informs, so they reject these. Informs should carry the receiver's engine, name the agent's engine as their context, and be marked reportable. Traps should keep working as they do now.

Today `sendTrap` handles an inform in three steps. It takes a request-id from `routes.informs.freshRequestId()`, encodes the message once with `encodeNotification`, and hands the finished bytes to `routes.informs.send`. That encoding is fixed at that moment and always uses `routes.agent.engine`, because the header helper treats the agent as authoritative. It also draws its own msgID with `rand()` and sets the context engine to that same engine. For an inform the receiver's engine has to be learnt first, probably from a Report, and the message re-encoded for it. Bytes built before that are of no use. So the queue should own the encoding: I pass it the notification and the user, and give it the agent's `serverInfo` when it is constructed.

`NotificationForm` gains a `msgID` and an optional `receiver` engine, so whoever encodes controls both. The trap path draws its msgID with `rand()` next to its request-id. The "createTrap failed" log leaves this path. How the queue reports a failed encode still needs a look; its `send` now returns a bool. The test should send through the queue, decode the datagram as an INFORM_REQUEST, and check the sent counter on the right target id.